A batch run of a table of variants today computes every row with the default loads. The rows carry only the name, the five lengths and N, and options such as δ do not reach the batch. A teacher who wants variants that differ in load, speed or Lbc choice cannot express that.

The batch should honour optional columns in the table for these inputs, with the command-line options as the fallback. Grading should compute each variant the same way the batch does, so that grades match what the batch produced.

The summary should record the loads that were used. For a failed row it should show the inputs as typed along with the error. It should also stay consistent with the files on disk even if a run is interrupted.

Right now the header declares `ReadVariantsFile` with a bare `int (&column)[7]`: the name, Loa through Loc, and N. `ReadVariantRecord` fills only a `Mechanism`, and its result goes to `CalculateOrSay(m, error)`, which uses the default loads. There is nowhere for a row to say anything else. `SafeFileName` also lives here, although it is a naming concern.

I want a row to produce a whole `CalculationInput`. So `ReadVariantRow` will take an input already holding the batch's defaults, meaning the options applied through `ApplyCommandLineInputs`. It then overlays the row's lengths, N and any optional columns, read the way the window's fields read them, and returns the first refusal. The column positions become a `VariantColumns` struct. It holds the seven required indices plus one slot per entry of `kVariantInputs`, with -1 meaning the column is absent. I could have just widened the int array, but named parts keep the required and the optional columns apart. Sizing the inputs slot from `kVariantInputs.size()` means a new input column needs no second edit here.

`SafeFileName` moves to report/VariantFileName.h, which this header includes, so grading still reaches it through this header. Grading has to build the same base input before reading rows. Otherwise the answer files would be checked against different loads. The per-row write of summary.csv is in the batch source, which I still need to check.

Tests should cover these cases:
- A row with no optional columns gives the same result as before.
- A row column overrides the option's value.
- An empty or missing optional column falls back to the option's value.
- A bad value in an optional column is reported as the first refusal.
- The summary lists the loads used, and the typed inputs for a failed row.